The test host can already skew the objective value and the first gradient entry, but the Hessian it hands back is always exact. We need a way to make the Hessian callback report a wrong H_00, so tests can check how the solver behaves when the supplied second derivatives are inaccurate.

The Host struct in the test helper carries knobs that corrupt what the callbacks return. Examples are offset, added to every objective value, gradientError, added to g_0, and the nanGradient and nanProduct switches. The hessian callback fills the gradient through fillGradient and then writes h.problem->hessian(x, H) unchanged. So there is no way to feed the solver a Hessian that disagrees with the true one. I follow the gradientError pattern and add a double hessianError that defaults to 0.0, then add it to H[0] right after the problem writes H. A zero default keeps every existing test bit-for-bit the same.

I only touch H[0], the first diagonal entry, which matches how gradientError perturbs g_0. Since the change is on the diagonal, the matrix stays symmetric. The product callback is left alone. It probably computes H V separately, so a test that sets hessianError sees the error only through the explicit Hessian path. A new test should set a nonzero hessianError and check that the solver still converges, or at least behaves as expected, when the model Hessian is off.